When a Copy profile has no stored print paper, the Copy page picks whichever paper the printer happens to list first. This happens at start-up, on loading settings and on Defaults. A first entry like "A3" or "11x14" then gets printed on, even though the queue has a default paper and the user's locale prefers A4 or Letter.

Without a stored choice, the page should choose the printer's own default paper. If the printer has none, or it is not in its list, the page should choose A4 or Letter as the locale prefers. Only if neither is listed should it fall back to the first entry. A stored choice must still win.

Today CJCopy::OnInitDialog reads "Print paper size" with a default of 0. LoadSettings reads it with 0 as well, and OnDefaults simply selects index 0. So every fresh or reset profile lands on the first paper of the printer's list. The order of that list is the print system's, not the user's, so index 0 is essentially arbitrary. A profile that fits the scan to the paper then prints on the wrong sheet.

The fix is to have the printing side work out a sensible default index whenever it fills the paper list, and have all three page paths use that index as the fallback. CPrinting::FillPaperList already knows the sizes and entries, so it can record a defaultPaper_ there. The page then asks printing_.defaultPaperIndex().

The order of preference is this. First comes the printer's own default, which the print system reports as a size in millimetres. On the Qt/CUPS side that is the lpoptions "media" or else the queue's IPP media-default. Next comes Letter or A4 according to the locale, matched by size first and then by name prefix. The first entry is the last resort.

I match by size within half a millimetre rather than by name, because queues name the same sheet differently. A Letter default given as 215.9 by 279.4 should still find "Letter".

I considered just picking A4 or Letter by name and skipping the printer query. But the queue's configured default is a stronger signal than the locale. The E2E case on cups-pdf with an en_US paper locale shows exactly that: the queue prints A4 while the locale alone would say Letter.

The fake print system needs a defaultPaperSize override and a per-printer defaultPaperMm so unit tests can vary it. Edge cases include:
- the printer's default not being in its list, which must fall through to the locale;
- neither A4 nor Letter being listed, which means the first entry;
- Canadian locales, which use Letter;
- the C locale, which means A4.

A stored choice, even index 0, must still override all of this. That is why the stored value keeps priority and only the fallback changes.

The existing defaults test asserted currentIndex 0 on an A3, A4, A5 list. It should now expect "A4", the locale's choice and not the first. Because locale drives the result, the fixture has to pin LC_PAPER to "C" and unset LC_ALL in SetUp. LC_ALL would otherwise override LC_PAPER. TearDown then restores both exactly, unsetting a variable that was null before rather than setting it empty.

A table-driven test should cover each unstored case through all three paths. For each, it clears the settings file, configures a single "Queue" printer with its papers and own default, and sets LC_PAPER. It checks the chosen paper after construction and again after LoadSettings. For unstored cases it also selects index 0 and then checks that OnDefaults restores the same choice.